The PostgreSQL benchmark can crash or misbehave when the process exits. The application object is destroyed during static teardown. Its clean-up closes the loggers and database connections, but by then Qt SQL's global connection registry may already be gone. Teardown should end the application while Qt SQL's state still exists, so the benchmark exits cleanly and does not touch freed memory.

Right now setup() makes the QCoreApplication a function-local static, created before any connection exists. Qt SQL keeps its connections in a global that the first connection creates and that exit destroys. Static and atexit clean-up runs in reverse order of registration, so Qt SQL's global is registered after the app and goes away first. When the app's destructor then runs, it shuts down the loggers from InitMainThreadLog and closes the connections, working on memory that is already freed. Moving the app ahead of the temporary log dir would not help, because the real problem is its order relative to Qt SQL's global. That global only appears once ConnectSvr runs.

So I'll allocate the application with new and register an atexit handler right after result.dbo->ConnectSvr(result.info). Since it is registered later, the handler runs before Qt SQL's teardown and deletes QCoreApplication::instance(). The logDir static is constructed before the app and registered earlier, so it is still destroyed after the handler. The loggers' closing lines then still have somewhere to go. In the skip path, where QUENBY_PG_PORT is unset, the app is never deleted. That leak is harmless because no SQL global exists. The check that matters is that a full benchmark run against a live server exits with status zero under a sanitizer.